The member-insert benchmark only prints wall-clock time per member. On a busy machine that figure is inflated by whatever else is running, so two runs of the same build can disagree and a real regression is hard to tell from noise. The benchmark should also report the processor time this process itself spends per member, printed beside the wall time for every block. It should also measure the case that matters: adding members to a register that has already been read, as the member screen has it. Until now it appends to a table that has not been read.

Today the benchmark opens the member table and optionally binds and shows the member grid. It then appends members in blocks inside one transaction, taking a QElapsedTimer reading per block. For each block it prints microseconds per member from timer.nsecsElapsed() and the peak resident memory from getrusage. The only time figure is wall time, which counts every moment the scheduler gave the processor to another program. On a loaded machine the numbers drift for reasons unrelated to the table's own work. Also, before the loop nothing positions the table on its rows. The member screen works on a register it has read, so the benchmark may be measuring a cheaper path than users hit.

I want processor time for this process alone, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It is per-process, and its nanosecond resolution suits per-block deltas divided over thousands of members. getrusage's ru_utime plus ru_stime would also do, since the code already calls getrusage. But it only has microsecond resolution and needs two fields summed. The startup benchmark uses that route only for child processes it waits on. For its own process it takes the same clock_gettime call, so both benchmarks measure their own time the same way.

The wall timer stays as it is. I'll take a processor reading next to timer.start() and another after the inner loop. The two figures then cover the same span, including the processEvents calls when --grid is on. Both are divided by (to - from), which is never zero because the loop only runs while from is below members. The printf format gets narrower fields so the extra column still fits on one line. I'll call t.first() after the optional grid setup and before the transaction, so the rows are read as on the member screen. The header comment needs to describe the read register and the second figure. I also need to include <ctime>.

There is no automated test for a benchmark. Checking it means running it at the default size, with and without --grid. Processor time per member should never clearly exceed wall time, except for small jitter. When the machine is busy, wall time should climb while processor time stays about the same. Peak memory reporting should be unchanged.